When a phone number contains a character outside Latin-1, such as an en dash pasted from another program, the dialer sends the wrong byte to the modem. The modem should receive exactly the windows-1252 bytes the data files hold for whatever the user typed.

Right now DialSelectedEntry passes plan.CompleteDialString to session.start after calling toLatin1(). Latin-1 has no code for characters like U+2013, so QString substitutes a placeholder byte and the modem gets something other than what sits in the file. The data files are windows-1252, and the byte a user expects on the line is the one the file holds. For the en dash that byte is 0x96. So the dial string has to be encoded in that code page, not Latin-1. I'll go through the project's windows-1252 encoder in TextCodec.h, which I'm including here. That keeps the conversion the same one the file side probably uses, rather than adding a second, ad hoc mapping.

For plain ASCII digits and the usual dial modifiers, Latin-1 and windows-1252 produce the same bytes. Only characters in the windows-1252 extra range change, so existing numbers dial as before. A test should dial an entry whose number contains an en dash. It should check that the port receives "ATDT030 765", then 0x96, then "4321;H0\r" byte for byte, and that the outcome is Answered.